Each avatar picture yields only one reference print per grid template: a single fixed crop of where the portrait is assumed to sit on the card. Real roster pages don't always frame the card that way, so the one print can miss a champion whose card is shifted or sized a little differently. The generator should produce a print for every framing the roster card model considers, and give each one a name that says which template and framing it came from. Avatar files should be read with the project's usual size limit instead of being loaded whole, whatever their size.

Today `generateReferences` walks the avatar folder, matches each file to a catalogue champion, decodes it, and skips pictures whose pixels repeat an earlier portrait of the same champion. For each of the two templates from `templates()` (11x5 and 13x8) it then calls the local `portraitPart`. That helper asks `RosterCardArt::portraitRectInArt` for one unit rectangle, rounds it to pixels, and crops. So every portrait gets exactly one print per template, with a variant named `file/template`.

That single crop is the weak point. It stakes everything on one idea of where the portrait sits in the art. When a page shows the card slightly differently, the one reference print can land far from what the scanner actually measures. I want the generator to describe the card the way the roster card model places it. `roster_card_model.hpp` exposes `portraitWindows(art, grid)`, which returns the windows as images, and `referencePlacements()`, which names them. I'll print every window and name each reference `file/template/placement`, using the placement's index to find its name. I'm not moving more crop arithmetic into this file, because that would leave two copies of the framing logic that could drift apart. With the model owning the windows, this file no longer needs `roster_card_art.hpp` or `portraitPart`. The test page maker is also moving off that header, with its own inset and art box.

The second concern is reading files. The local `readFile` pulls the whole file through an ifstream with no limit. I'll switch to `raid::readFileAtMost(path, raid::kMaxImageFileBytes)`, which returns an optional string. A missing file or one that can't be read within the limit still throws "cannot read" plus the path, as before. It returns a string, not bytes, so I'll keep the string alive in a local and pass `decodeImage` a byte span over its data. The testing helper that loads reference portraits needs the same treatment, since it had its own copy of the old reader.

Edge cases. `portraitPart` threw "portrait too small to crop" when the crop failed. I still need to check how `portraitWindows` handles a tiny picture, and whether it always returns exactly as many windows as `referencePlacements()` has entries. My loop indexes the names by the window's position, so the two must line up. The duplicate-picture check runs before any windows are made, so a repeated picture is still noted once and printed zero times. Variant ids gain a third segment. Code that recovers the file name by cutting at the first '/' keeps working, but anything that compares whole variant strings needs a look.

Output order stays grouped, first by file order, then by template, then by placement. That order matters, because the tests reach specific references by position.

The test should pin down several things. The count for two portraits should be two templates times the number of placements, per portrait. The first id should be apothecary's 11x5 entry with the first placement's name. The entry halfway through a portrait should be its 13x8 first placement. The last id should be kael's 13x8 entry with the last placement's name. The two notes should still appear, for the unknown name and the repeated picture. Every feature print should be distinct, which shows that each placement really frames the card differently rather than repeating one crop.